Editing a stored title in the title form can quietly alter fields the operator never touched. Suppose the stored row holds a code the drop-downs did not have when they were read, such as a collection added at another desk or a language code no list holds. Or suppose it holds text the boxes trim, such as trailing blanks in Cutter. In each case the form hands back something other than what was read, and the save overwrites it. I want an untouched field to come back exactly as read, a field the operator edits or chooses to be taken, and unknown codes to be shown instead of dropped.

Today `showTitle` fills every box from the record and then stores `title()` as `m_untouched`. `title()` builds a record from `m_shown` with each box's value laid over it. `changed()` compares that record with `m_untouched`. A code the combo cannot find ends up at index 0, which is presumably the "none" entry, and text is trimmed. So `title()` differs from the stored title even when nobody touched anything, and the save writes that difference back. Because `m_untouched` is built the same lossy way, `changed()` hides it. `CodeLookup::setCode` now adds a "código N (não listado)" line for codes it cannot find, and `lists()` tells whether a code is really in the list. In `showTitle` I first check the five lookups. If any code is missing, I call `reloadLookups()` once, so an entry added elsewhere is shown by its name and only a code that is truly unknown falls back to the kept line.

For the field values, I split out a private `inBoxes()`, which is the old body of `title()`. `m_untouched` and `changed()` compare against it. `title()` then starts from `inBoxes()`. For a stored title (not `isNew()`), it uses `keepUntouchedFields` from the shared header to copy, for each listed member, the value in `m_shown` wherever the box value still equals the one captured when the title was shown. I chose this over trying to make every box round-trip exactly, because trimming and null-to-empty conversions are in the widgets' nature. The copy page takes the same approach, so the two stay consistent. New titles skip it, since there is nothing read to keep. Key and number are not in the lists because they come from `m_shown` anyway.

The test should store a title with collection 5 inserted after the form was built, a source language of 9, and a Cutter with a trailing blank. It should check that collection 5 shows its name, that language 9 shows the "não listado" text, that `changed()` is false, and that `title()` equals the stored title. Editing Volume must change only Volume, and choosing Inglês must yield code 2.